The measurement code and its tests are formatted inconsistently. Some short functions sit on one line while others open their braces on their own lines. Some calls run past the line width while others are wrapped well short of it. Switch cases put the statement and the `break` on the label line, and trailing comments are spaced differently from place to place. I want the sources, headers and tests brought to one uniform layout so the formatter can be run over them without churn and future reviews show only real changes. Behaviour must not change at all.

Today the test file and the measurement sources follow several layouts at once. The helpers `R` and `Bounds` in the tests, and `Value` in the implementation, have their whole body on one line. Neighbouring functions such as `RgbBytes` put the opening brace on its own line. Some statements overrun the width the rest of the code respects: the `CalculateDifference` call inside the first worker lambda, and the two `ASSERT_EQ` calls around `CalculatePowerSpectrumDistributionFromFourierTransform`. Other statements are wrapped earlier than they need to be. Examples are the eight-value `push_back` in the centroid test, the three-value `push_back` in the values test, the `CalculateRGBCentroids` signature in both the header and the source, and the bounds check in `CalculateDifference`.

Running a formatter over any of them would now rewrite unrelated lines. I want a single pass that brings everything to one configuration, so the next real edit does not drag formatting noise along with it.

The rules I am applying are these. Function bodies always open with a brace on the next line, even for one-liners. Statements fill the line up to the limit before wrapping. When a wrap is needed, the break goes after `=`, an open parenthesis or a comma, and the continuation is indented. Trailing comments get a single space before `//`. Each `case` keeps its statement and `break` on separate, indented lines. A short template header joins its declaration, so `RowDifference` becomes one line. I could instead hand-tune only the worst overlong lines. That would leave the one-line bodies and the early wraps in place, and the formatter would still disagree with the tree, so a full sweep is the only version that stays stable.

The risk is entirely in not changing meaning. The `switch` over `channel` must still dispatch cases 0 to 3 to `Difference<0>` through `Difference<3>`, with each case ending in `break` and the default doing nothing. Expanding the cases makes that easier to check, not harder. The joined bounds condition in `CalculateDifference` must keep all four comparisons and still return `kMeasurePastImageEdge`. The rejoined initializer lists must keep their element order, because the centroid test compares v, r, g, b positionally against the numpy reference, and the values test expects value, range and then average. The `ASSERT_EQ` calls that gain a lone `0` on the next line still compare the return code against zero.

Nothing beyond the tests, the implementation file and the header needs touching for this. The header change is only to the `CalculateRGBCentroids` prototype, and the whitespace in that prototype must match the definition. I should still look over the other files that include these headers, in case they carry the same hand layout and would churn the next time the formatter runs.

No new test is called for, because nothing observable changes. The existing suites are the check: `CalculateDifference` with shared reference images across threads, the centroid hand cases and numpy comparisons, the values comparison, and the power-spectrum bin tests all have to pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the layout is now the one the tool itself produces.